Printing always prints the whole list, from the first sheet to the last. There is no way to reprint only some sheets, for example after a jam or to replace one spoiled page. There is also no way to see a sheet before committing paper to it.

I want two things. First, printing limited to a chosen range of sheets, in one job, with the progress line counting only the sheets in that range. Second, a preview that draws any single sheet exactly as the printer would, at a smaller scale. Both should place every picture in the same cell a full print would use.

Today the print button runs one loop over every entry. It selects each index, loads each picture, and begins a sheet whenever a cell fills. The surface that talks to the printer is a class inside an anonymous namespace in the print-run source, so nothing else can draw through it. `Run_Sheets` returns a plain count. There is no notion of a first or last sheet, so a range or a preview has no place to hook in.

A range cannot simply start at entry N. Where a sheet begins depends on everything before it: how many copies each picture takes, how many pages a multi-page TIFF contributes, and whether a file is unreadable and skipped. So the loop still has to walk the whole list from the start, but it should do real work only for sheets inside the window. For cells that fall before the window, it should only probe the file: page count and whether it opens at all. It should not load pixels, touch the preview or select the list row. The loop stops once the last wanted sheet is finished.

Printing every sheet and discarding the unwanted ones would waste time and spooler work. Writing a separate renderer for the preview would let it drift from what the printer actually produces. Moving the printer surface into its own header means a preview printer, with paper scaled down by a fraction, can be driven by the very same loop. Scaling needs care: lengths and places must round the same way, including negative offsets, so the cells line up with the scaled paper.

The edge cases worth handling:
- A last sheet below the first should draw nothing.
- A range that runs past the end should print only what exists.
- Abort still takes effect only between sheets.

The status total is tricky. It is computed from the entry count with copies and cells, clamped to the range, before any file is known to be bad. With four entries at three copies each on a 2×1 grid, that is six sheets. A corrupt entry means only five sheets really exist, so a request for sheets 5 to 9 prints a single sheet (green, then an empty cell) while the line reads "page 1 of 2". The test should pin that exact text rather than pretend the count is clairvoyant.

The test runs three ranges against the list red, blue, corrupt, green. Sheets 2–3 give red/blue then blue/blue. Sheets 5–9 give green/white. Sheet 1 alone gives red/red with "1 of 1". For each range it checks:
- exactly one document begun, so the range is one job;
- the page count;
- the colour at each cell centre;
- the status prefix.

The preview part builds the printer's paper at a quarter and checks four things:
- counting sheets by probing alone yields 5 and leaves the host log empty, so nothing was selected;
- running only sheet 2 through the shared surface reports one sheet drawn;
- the taken bitmap has red and blue at the cell centres;
- those centres are shifted by the quarter-scaled printer offsets, since the preview bitmap covers the whole paper.

A small helper reads a pixel from an HBITMAP through a compatible DC.